The host model's checks of routines report things a real host would not do. A script that ends with "_Quit _Y" is counted as having saved the drawing, although that answer throws the edits away. An empty entry at the command prompt does nothing, where the host repeats the last command. A wrong keyword inside -PLOT is asked again, where the host ends the command. Cad2007's visual-styles plot question is answered too briefly. A page-setup list in one pair of quotes is not understood. The expectations need to match the host, so that checks stop hiding lost work and stop trusting plots that never happen.

The test cases for commands and variables treat every finished drawing the same way. The `saved` string is expected whether the script ran `_Qsave` or closed with "_Quit _Y", and its comment even says so. That is the most serious mismatch, because a user reading a check would believe imported page setups or a layer change had reached the file, when quitting with Yes discards them. I want the model to log a separate "discarded" event, "discarded:edits" for drawing changes and "discarded:view" when only the view moved, as after `_Zoom _E`. `saved` then stays only for cases that really save. The "A4, A3-Check" psetupin case gains a trailing `_Qsave` so it still covers the save path. Its error count stays at one, because the missing A4 is still the only error. The expected-event filter passed to `expectRoutines` must include "discarded", or the new expectations are never compared.

On the model side, psetupin and -PLOT's proceed step stop setting `modified` directly and call a `change()` on the drawing. That gives one place where the model decides what a later quit throws away. Lost work also has to reach a problems-only check. The problem-event list in `log` grows to include "discarded" and a few other events that mean something was lost or left undone.

Prompt handling changes in two ways. At the command prompt an empty entry now repeats the last command, so the cases where an unfollowed `-Layer _Color` or `_Line` leaves entries at the command prompt raise their last count by one each, 3 and 2 instead of 2 and 1, while their error counts stay at 1 and 2. Probably the repeated command picks up further entries or leaves the script ending at one of its prompts. Inside -PLOT, a wrong keyword answer now ends the command through `m_keywordEndsCommand`, while an unknown name is still asked again. For the LT 2013 "!file" case, "!file" is refused, "_N" becomes the file name, and the answer after it ends -PLOT at its proceed question. Nothing is plotted and three errors are expected. That replaces the old plot to "_N.dwf", which was the model being too forgiving.

Quoting needs care. At -PLOT's layout and device prompts the whole line is the name, quotes included, so a quoted name must be refused rather than stripped. For psetupin the host accepts a list inside a single pair of quotes, with spaces after the commas. So I parse "Site Plan, A3-Check" by stripping the outer quotes only when the entry holds exactly two of them, then trim spaces and strip quotes per name. The test uses exactly that spacing and expects "Site Plan,A3-Check".

In the plot table, Cad2007's "_Visual" answer leads to a question about which visual style. An extra empty entry is needed to take the default, Realistic, before the "_No"/"_Yes" that follow. Without it the remaining answers shift by one prompt. The table comment should say why the empty entry is there.

Tests need to pin down several things. Quitting after edits yields "discarded:edits", not saved. A zoom followed by "_Quit _Y" yields only "discarded:view" with no errors. One case uses `LAYER` without the hyphen and expects no errors. The one-pair-quoted list imports both names. The new counts reflect repeating and command-ending. One caution for the LISP tests: an AutoLISP error now suspends the script instead of cancelling the command. Existing counts there, such as the unbalanced-expression and unknown-function cases, still need a look to see whether they keep their values.